The dispatcher's desk window "Пульт диспетчера" has no real face yet. It does not show the desk background picture or the button pictures, and it gives nothing usable for mouse clicks or lamps. The window needs to look and behave like the real desk. It should draw the background with the station numbers and lamps, and show the route, left, right and station-select buttons with their pictures. Buttons should press on a click and run their action. Lamps should redraw when their colours change. If a picture file cannot be read, the window should still work, and the main window should be able to report the missing files once.

Right now TfmController keeps only a reference to the Simulation and a selected_ index. It has no pictures, no button list, and no paint or mouse handling. Build-up, task dialog hooks and the release mode key are declared, but nothing holds the desk's state or draws it. So the desk cannot be shown or clicked as the dispatcher expects. selected_ is too thin to stand for the state of the desk.

I want the desk state to live in a ControllerDesk held by the widget, from simulation/controller_desk.h, and exposed read-only through Desk() so tests can inspect it without the GUI. The widget itself will only deal with pixels. It loads CtrlBack.bmp and seven button pictures from an image directory. That directory is a constructor argument defaulting to "../image", so tests can point it somewhere else. From the raw backPicture_ it builds a deskImage_ that grows to fit the stations and carries the numbers and lamps. Each button is a name, a rectangle while up, a DeskColour and an action. paintEvent draws them, mousePressEvent remembers pressed_, and mouseReleaseEvent fires the action. I keep drawnLamps_ so that only changed lamps are repainted. RedrawLamps forces a full repaint after the lamp colours change. I could draw everything from the pictures on every paint, but a cached desk image is cheaper and matches the fixed background.

A missing picture must not stop the window. It gets a plain placeholder, and its name goes into pictureError_, in the form "Error reading ../image/CtrlBack.bmp\r\n", so the main window shows one message. Other edge cases: a click that lands outside any button, or a release on a different button than the press, should do nothing, and ButtonAt returns -1 for the first. closeEvent probably has to hide the window rather than destroy it, but I still need to check how the main window expects this. DialogVisible wraps TaskDialogVisible, because that hook may still be empty.

ButtonRect gives tests a stable way to find a button by name: "imRoute" plus column and row, "imLeft"/"imRight" plus index, and "imSelectLP" plus index. It returns an empty rectangle for an unknown name. Tests should pin down several things. Constructing with an empty image directory leaves a non-empty PictureError naming each missing file. Pressing and releasing inside a button's rectangle runs its action and changes Desk(). Releasing elsewhere does nothing. The main window's construction, and wherever selected_ was read, also need updating.